Scripts have no way to hold raw bytes or reach files. The registration hook for the data, file, task and parsing classes is empty today. Lua code needs a byte buffer class and a file system singleton that it can use, so that it can load, inflate and save data.

Right now registerUtilClasses has an empty body, and its comment says no data, file, task or parsing classes exist yet. The new KAMODataBuffer class can load bytes from memory or from a file and inflate them, and baso_run_data already uses it in place of its own vector and rk_inflate_buffer. Scripts still can't construct it, though, because nothing registers it. KAMOFileSystem needs registering too, since the buffer's load error sends users to KAMOFileSystem.mountVirtualDirectory when they hit a zip archive.

I'm following the pattern already used in registerAudioClasses. KAMODataBuffer gets kamo_register_factory_class because scripts make many buffers. KAMOFileSystem gets kamo_register_singleton_class because there is one file system for the process. Both headers need including at the top. Streams, tasks and parsers will be added to this same list later, so I'm updating the comment to say that. A test should check that a script can create a buffer, and that it can reach the file system object and gets the same instance every time.